The multi-process coherence tests can only point their peer host processes at plain-TCP Redis, on either a loopback port or a list of cluster nodes. With TLS support coming to the Redis client, these tests also need to run against TLS servers and clusters that require client certificates. Otherwise coherence across processes over TLS goes untested. The peer's endpoint argument should be able to ask for TLS and say where the certificates are.

Today `Connect` takes the endpoint as a const string. With no colon in it, the endpoint is read as a loopback port. Otherwise it is split into cluster nodes. A peer therefore has no way to turn on TLS. The client config now has `tls`, `tlsCaFile`, `tlsCertFile` and `tlsKeyFile`, and the test support's RedisServer can start a TLS-only listener with `tls-auth-clients`. The parent test must tell the child process where the certificate files are. The command-line endpoint is the only channel it has. I'll add an optional "+tls=<directory>" suffix, which works for both endpoint forms. I'll take `endpoint` by value so I can strip the suffix before the existing port and cluster parsing runs. From the directory I'll build ca.crt, client.crt and client.key, matching the files TlsCertificates writes. A separate argument would mean changing every subcommand's argument layout, so I prefer the suffix.

I won't set `tlsServerName`. The client then checks the certificate against the host it connects to, which is an IP address for loopback and for cluster nodes. The certificates probably carry 127.0.0.1, which I should confirm in TlsCertificates. The file header comment needs to document the suffix. A test should run `hold` against a TLS server that requires client certificates and see "ready". It should also cover a TLS cluster, to show that resubscription still works over TLS.